Vorlin's main window misbehaves under a Wayland session. It cannot be dragged by its background. Its rounded corners show a dark rectangle behind them instead of the desktop. When the window closes, it saves a meaningless position into the settings file, which spoils the placement for the next X11 session. The pin-on-top choice also needs to survive a Wayland run even where the compositor ignores it. The window should move, look and persist its settings correctly on Wayland and keep working as before on X11, including on a bare X server with no compositing.

Today the window is frameless and fills its own face: paintEvent fills a path rounded by 10 pixels, and resizeEvent sets a mask of the same rounded shape. WA_TranslucentBackground is explicitly turned off. Dragging is done by hand. A left press in mousePressEvent sets m_dragging and records m_dragOrigin, and the move handler then repositions the window by following the pointer. On close, writeSettingsFiles stores x() and y() in twips as windowLeft and windowTop.

Each of these assumptions fails on Wayland. A client cannot move its own window, so the hand-rolled drag does nothing. A client also cannot learn where it is, so x() and y() report something meaningless, and writing that back overwrites a good X11 position. The mask does not shape the window on Wayland. It only sets the input region, so with an opaque background the corners stay painted.

For moving, I'll ask the platform first through QWindow::startSystemMove, and fall back to the manual drag only when it returns false. That call is the only move Wayland offers, and on X11 it hands the move to the window manager, which is better behaved anyway. On a bare X server it can fail, and then m_dragging stays true and the old path runs. I'm putting the call behind a protected virtual startSystemMove so a test subclass can count requests and choose the answer without a real compositor. For the corners, I'll turn translucency on. The rounded face is already painted on its own, so composited desktops show through the corners. The existing mask still cuts them off on uncomposited X, and on Wayland it makes clicks on the corners pass through. The radius gets a named constant because paintEvent and resizeEvent must agree on it.

For the position, I won't apply the stored values, since the window manager or compositor places the window at start. I will keep what readSettingsFile read in m_storedLeft and m_storedTop, and on Wayland write those back unchanged. The platform check is the platform name starting with "wayland". That covers both "wayland" and variants such as "wayland-egl". At a first start there is no settings file, so both values stay 0 and Wayland writes "0,0". The pin needs no code change. AlwaysOnTop still sets the flag and m_pinned, and on the xdg-shell case the compositor just ignores the hint. I'll say so in a comment so nobody "fixes" the pin state away.

Elsewhere, the header needs the virtual and the two floats, and the include for QWindow is added. The tests must run under both platforms. The settings byte test expects "0,0" instead of "1200,900" on Wayland, and focus assertions are skipped where the headless compositor gives no keyboard. The hotkey tests should check that the portal is chosen on Wayland and skip the X11 grab tests there. main also gains early-exit handling for a shutdown during load. That is adjacent work and probably worth a separate look.

The tests should pin down several things. A left press on the background or on a drag handle asks for a system move exactly once, and other buttons ask for none. When the platform refuses, the window still follows the pointer. When it accepts, the window doesn't also move itself. The position and pin state read from a settings file come back out unchanged under Wayland, and under X11 the real position is written.